When a Help menu item opens a page and the web browser is missing, exits with an error, or is killed, nothing happens as far as the user can see. The failure is lost. The program should put a message on the main window's status line that names the address it tried to open. That message should say whether the browser could not be started or how it ended. Opening a page must still never make the program wait for the browser. The Help items should also be shown to actually fetch the right pages from the web host.

Today launchBrowser splits the configured browser command and appends the URL as its own argument. It hands the result to platform::spawnDetached and returns whatever that returns. The old data-files test makes the limit clear: a nonexistent browser "must not crash or hang; the start may only fail in the child." The caller does learn whether the process started, but nothing reaches the user. A browser that starts and then exits nonzero, or dies from a signal, goes completely unnoticed.

I want failures collected where the browser is launched and told later on the UI side. spawnDetached will take a callback that runs when the child exits. That callback runs on a waiter thread, possibly while the program is shutting down. For that reason it only files a BrowserFailure into a mutex-guarded list that is never destroyed. takeBrowserFailures swaps the list out and logs each entry. describeBrowserFailure builds the wording. I prefer this to waiting on the child or polling its status from the UI, because the Help item must return at once and a slow browser must not block. A command made only of blanks gives an empty argv. That case must be filed as "not started" and must not run the URL as a command.

The main window then has to drain takeBrowserFailures on some periodic tick and show each description on the "info" line. That code is not in this test file and still needs writing or checking where the core runs its timer. The test assumes a failure shows up within about a tick. It waits 1.2 seconds before accepting that nothing was told.

The main-window test covers four browsers. With true, the status line stays " ready". With /nonexistent/browser-xyz, the message is "Cannot start the web browser /nonexistent/browser-xyz to open http://web.test/vurnorvex.html". With sh -c "exit 3" opened from kzvHomeMI, the message names exit status 3 and the quillmark address. With sh -c "sleep 1; exit 4" from vurnHomeMI, the status line must still read " ready" right after the item returns, which shows there was no waiting. The status 4 message then has to appear within the waitFor bound. Each case resets the line with showInfo("ready") first. The environment variables are unset at the end so later tests are not affected.

Separately, I want an end-to-end check that the Help items reach the right pages. The test starts standin::WebServer on 127.0.0.1 with port 0, serving the shipped vurnorvex docs. VURNORVEXI_WEB_HOST and VURNORVEXI_WEB_PORT point at it. The browser is a bash script, testing/fetch-browser.sh, that writes the raw reply into a pages folder under a file named after the URL. In that name every character that is not alphanumeric or a dot becomes an underscore, and the test builds the same name to find the file. For helpMI the expected body is the shipped index.html, read with platform::readWholeFile. For the two home-page items the bodies are kDeveloperHomePage and kDistributorHomePage. Each reply has to start with "HTTP/1.0 200 OK", and the body is the part after the blank line. At the end the status line must still be " ready", meaning no browser reported a failure.

The lower-level data-files test should fix the exact wording for every case. It covers a command of blanks, a not-started browser where the extra arguments are dropped from the name, exit statuses 3 and 4, and kill -9, which must read "was stopped". It also checks that launchBrowser's return value reports whether the process started, that exactly one failure carries the URL, and that a successful browser leaves nothing behind.